This test file defines its own private parser for the "ok NAME" and "fail NAME<tab>why" lines that workers print. Newer tests, such as the network-share test, need to read the same output. The parsing should live in one shared place so every test reads worker output the same way.

Right now this file declares a local Lines struct with ok and fail string lists. Its linesOf(const WorkerRun &) splits run.out on newlines. It collects the text after "ok " into ok and the text after "fail " into fail, and ignores every other line. A new test that runs two workers over sshfs mounts probably wants exactly this parsing. It already includes the worker fixture header. Copying the struct and loop a second time would let the two copies drift apart.

I'll move the struct and the byte-level parser into the workerfx namespace of the worker fixture, taking a QByteArray rather than a WorkerRun so it doesn't depend on that type. Here I keep the name Lines through a using-declaration and keep linesOf(const WorkerRun &) as a thin wrapper, so the call sites in this file don't change. The parsing rules have to stay identical: the prefix offsets 3 and 5, UTF-8 decoding, and silently skipping other lines. These tests' existing assertions on ok and fail counts pin that behaviour down.